In a version-only run the program writes an INI file with its own version, the drive's current firmware and the target firmware, and an inventory reads that file. When the file cannot be written, or the drive selection throws, the run still ends with success. A stale file from an earlier run may also stay in place. The run should end with failure and log why whenever it did not write its version file.

Right now cboDrivesChange calls SaveVersionIni in two places: with both firmware labels when bVersionOnly is set, and with the drive's trimmed revision and "N/A" in the other branch. SaveVersionIni returns nothing, so a failed WriteWholeFile is lost. The catch block throws away the exception, and ScanAndHandOver always ends a version-only run with kOk. I am making SaveVersionIni return the write result and sending both call sites through one member, SaveVersion. It records bVersionFileWritten and, on failure, sets sVersionFileProblem to the INI path plus "cannot be written". The catch now keeps e.what() in sVersionFileProblem. Its default, "no drive is selected", covers a run where no selection happens at all.

ScanAndHandOver then logs the problem and ends with kFailure when nothing was written. StartUp deletes any earlier INI in a version-only run, so an old file cannot look like this run's answer. Tests should pin down that a refused write gives failure with the path in the log, and that an exception during selection gives failure. A successful write should still give kOk.